Convert always records the slideshow in real time, so making a video takes as long as the show itself. Users want a choice on the Converter page to render the slides straight to video instead. That needs every slide to have a known duration, so the choice must be refused, with a clear message, when the presenter moves the slides on by hand. The choice should be saved with the other settings.

Today OnConvert runs CheckInput, then StoreInputAndSound, then CheckCaptureSize, and then StoreSettings. StoreSettings saves the slide time index and the mouse-capture flag. RunContainer builds a request from the stored settings and sets startRecordingAtOnce to false. Nothing asks for rendering. A rendered video draws each slide for a set time, and when m_state.manualAdvance is set there is no such time. I add CheckFastRender and call it together with CheckInput, before StoreInputAndSound. That way a refusal leaves nothing half-stored, unlike the capture-size check, which fails after the files and the sound are already stored. On refusal it shows kFastRenderNeedsAutomaticAdvance and brings the user to the Converter tab through OnSkinHover(IDC_TAB_CONVERTER), so they can change either setting. If RenderFast is off, or the advance is automatic, it passes.

StoreSettings writes settings::FastRender as 1 or 0. RunContainer reads it back into request.renderFast, the same way it reads the other settings. This also needs the header declaration, the IDC_FAST_RENDER control with its layout slot, a setting, a message, and a RenderFast accessor on the capture page. The runner in main gets wrapped so that it can act on renderFast. The wizard's initial setup hides the new control along with the others, and the page code still needs a look to be sure it shows up on the Converter page. Tests should cover three things: a refusal with manual advance stores nothing; automatic advance passes and saves the flag; and the flag reaches the request unchanged.